When two workstations edit the same catalogue record and the second to save gets it "read anew", changes can be lost or wrongly merged. Rows of the same tag and code are matched by position, so deleting one 606 can be mistaken for deleting another. Indicator-only edits are not treated as changes, and collisions can go unreported. Saving in 简单编目 can move a second 200$f into the 著者 column. The stored copy count can also drift from the copies actually stored. Every change from either side should be kept, or named when both changed it, and the count should match the stored copies.

Today the read-anew merge in MergeMarcTable compares the operator's table, the table as read and the stored table by tag and code, with namesakes told apart only by their place among rows of the same tag and code. So if B deletes the first 606 and A deletes the second, A's remaining first 606 now sits where the stored "first" one is, and the pairing goes wrong. Indicators are not part of what a row is compared on either, so A changing the 200 indicators while B changes 215$a can lose one side's change. I want each row of the operator's table to carry the index it was read as (readAt, with -1 for an addition), so pairing follows identity, not position. Indicators become part of the row's value, and no change may drop out without being named.

That identity only holds if the table is re-marked after a successful save. Otherwise A's next 保存 would pair rows against a record it no longer holds. So after the commit in SaveCatalogue I mark the rows as written with marc::MarkRowsAsWritten, and the row as read is refreshed through ReadRowAsWritten inside the transaction.

The copy count is the second problem. SaveCatalogue sets r.copyCount from the grid's recordCount plus copiesBesidesTheGrid, before anything is written. A copy B deleted is still in A's grid and gets counted. A copy another connection adds during the save is missed. Patching the arithmetic would keep guessing. Counting what is stored after the copies' batch has run, inside the same transaction, is simply right. So CreateCatalogRecord inserts bkcnt 0 and StoreCopyCount writes it after updateBatch. On reading anew, grid rows that are still Unchanged but no longer stored are dropped with rereadRow, so A sees four copies, not five. Changed rows are left alone, because they go through the existing changedMeanwhile refusal path. With an uncommitted insert from another connection, the count probably either waits on the lock or sees the committed row, depending on the backend. The test accepts either outcome, since both end at 5.

Third, MarcColumns lets later rows of one tag and code overwrite earlier ones. A record with 200$f 曹雪芹 and a second 200$f 高鹗 therefore gets zzmc 高鹗. The simple editor writes its 著者 into the first 200$f, so the first row should give the column. RecordClassNumber gets the same rule for 690$a.

In this test file I add helpers. rowOf finds the n-th row of a tag and code, field builds a one-subfield field, and storedRows lists the stored 200 rows with indicators plus 215$a, 300 and 606. subjectsOnTheTitle gives 红楼梦 200 indicators "1 ", a 300 and two 606 fields. I also make the simple editor's type helper public so a case can type 页码 on row 12.

The table-driven test should pin down several outcomes. Deleting different namesakes keeps both deletions. An indicator change and a 215$a change both survive. B inserting a 606 before 小说 while A edits 小说 keeps both. Both adding a 606 keeps both. Both changing 300$a names "[300$a]新附注乙" in the message, with the stored value standing. A 简单编目 页码 change merges with a Marc编目 deletion. The message text must match for the plain and the named case, and the second 保存 must be silent. Another test checks that a second 200$f survives a simple-editor save, and that zzmc stays 曹雪芹. A copies test covers B deleting 0000016, A's price on 0000017 surviving the read anew, the count landing at 4, and then at 5 with a concurrent insert.